Sheets with many tabs, such as the counters sheet, show a single row of tabs. Tabs that do not fit are hidden or need scrolling. Tabs should wrap into several rows within the sheet's width so every tab stays visible and clickable, as in the original dialogs. The row holding the current tab should sit right next to the pages.

Today CreateWidget returns a plain QTabWidget for ControlKind::Sheet. Its stock QTabBar lays every tab out in one row. On a narrow sheet like Sheet1 or Sheet3, with its sixteen counter tabs, that row cannot hold them all. I want a QTabWidget subclass that installs a tab bar able to wrap, via setTabBar in the constructor, and keeps a pointer to it. The bar needs to know how wide it may grow, and that depends on the sheet's own width. So I'll override resizeEvent to hand the bar the width minus a small margin before calling the base handler. Styling alone can't do this, because QTabBar has no multi-row mode.

The header needs the new class and a Bar() accessor. The test fixture's tab-clicking helper also has to change. It should click at the wrapped tab's rect rather than tabRect, which probably no longer matches where a tab is drawn. Tests should check that these sheets produce at least two rows and that every tab's rect lies inside the bar. The current tab's row must be the bottom row, including after switching to a tab from another row. Page contents such as the counter entries must start below the now taller bar.